The console's feature modules (the service dialog, the statistics UI, the record editors and the options sheets) each take the whole console application object. They reach into it for the main window, the environment, the command table and the first-run steps, and they wire the data set's lifecycle themselves. That ties every feature to the app layer and its main window. A feature cannot be set up or tested without building the full console. Features should depend only on a narrow shared surface. The Exchange domain list should stand on its own rather than live inside the record editors. Start-up should read as an explicit wiring of these pieces.

Today `main` builds a `ConsoleApp` and passes it by reference to `installServiceUi`, `installStatisticsUi`, `RecordEditors` and `registerSheetCommands`. Each of these pulls what it needs out of the app. `installServiceUi` calls `app.environment()`, falls back to `app.mainWindow()` as the dialog parent, and writes `app.firstRunSteps().serviceDialog`. `RecordEditors` does more. Its constructor hooks the locked pane through `m_app.setLockedPaneOn`, registers itself as the data set's lifecycle via `setDataSetLifecycle`, and plants `firstRunSteps().exchangeDomainList`. Its destructor has to undo both of those. It also owns the `ExchangeDomains` command and the domain list dialog. Meanwhile `AppEnvironment`, `CommandRegistry` and `EventPumpingClock` sit in the app layer even though features are their main users.

I want to move those three shared types, along with a host abstraction for the parent window, into a gui layer. The app will then hand out a small bundle: commands, environment, host and first-run steps. Every feature takes only that bundle. I considered giving each feature its own narrow interface. One bundle read once in `main` through `app.featureSetup()` is simpler, and it matches what all four features already use. `RecordEditors` keeps references to the commands, environment and host. It asks the host for the parent window instead of the main window, and its record context carries the host rather than a raw window.

Two responsibilities leave `RecordEditors`. The Exchange domain list becomes its own confui feature, installed next to service and statistics before `initInstance`. That probably matters because the first-run step has to be filled in before the app acts on it. It also owns the `ExchangeDomains` command. The data set's lifecycle stops being a side effect of the constructor. `main` sets it explicitly after `recordEditors` exists, with lambdas that capture it by reference.

That capture is the edge case to get right. `recordEditors` is declared after `app`, so it is destroyed first. If the app kept the lambdas past that point, a late close would call into a dead object. So once `QApplication::exec()` returns I capture its result, clear the lifecycle with empty callbacks, and only then return. The comment in `main` also needs to say that the data set opens at start-up and closes with the main window. The locked-pane feedback now gets the host instead of the main window, and whoever implements the host has to keep that indicator working. The shared includes move from app to gui across features and the test harness.

A test should pin several things down. The feature handlers still fire through the registry and open with the host's window as parent. `ExchangeDomains` and the first-run domain list step still work from their new home. After teardown the app holds no data set callbacks, and destroying `RecordEditors` still closes the data set.